The tokens and objects lists use fixed pixel column widths. When the interface is translated, the program's own words get cut or run past the list: headers, a token's state, an object's kind, Yes or No. These columns should show whole in every language, and the names from a token take whatever width is left. On a token with thousands of objects, sizing these columns must not slow the listing down.

Today setUpTrees hands setUpTree fixed widths: 380 and 120 for the tokens list, and 175, 250 and 50 for the objects list. Those numbers suit English. A longer translation of "Status", "Type", "Private" or the words in those cells gets cut, and the widths ignore how long the names are. I want the columns that hold our own words sized to their content, and the names column to stretch into the rest. For the tokens list that is column 0, for the objects list column 1. I'll pass empty widths and put this behind a shared WordColumns helper, so the QHeaderView include is no longer needed here. The tokens list has one row per reader and changes with every token state, so ResizeToContents on the Status column is cheap. The objects list can hold thousands of rows, and per-row content measuring would cost too much there. So its word columns stay Interactive and get fitted once, after TreeRowBatches::fill finishes. That fit call goes into showObjects and also into listAttributeCertificates, which reuses the tree.

The Digital IDs list keeps its fixed widths. Its names and dates are cut, and the full text goes in a tooltip. Tests should check three things. The tokens list uses the resize modes Stretch and ResizeToContents. The objects list uses Interactive, Stretch and Interactive. And in every language, each header and each word column is at least as wide as its size hint, with no horizontal scrolling.